The "Captura Rapida de Claves" entry under the Inventario menu does nothing today: its item name "CapturaRapidadeClaves1" is never bound to the quick product registration. Choosing it should open that quick registration form against the current inventory folder, so users can register products quickly from the menu.

In UneModulos, the comment for "CapturaRapidadeClaves1" already says what the item should do: the quick product registration, created and run through its entry (the third argument), which receives the inventory folder. But no call to principal.Une follows that comment, so the menu item is never hooked up. The fix is to bind it like the other modules, with Crea<TFormaClaveRapida> as the maker. Its entry is a lambda taking the form and the folder and calling AltaRapidaProducto(carpeta, QString()). Using the existing registration routine keeps this wiring thin and avoids duplicating any logic here. The empty second argument probably means no pre-filled key, but I still need to check what that parameter expects.

I also need the inventory/ClaveRapida.h include for the form type and the function. The form reference in the lambda goes unused, which fits the entry signature Une seems to take. A test should check that picking the item calls the registration with the folder passed in.